A refresh of a scoreboard whose text goes out in several pieces blocks the caller until every pause between the pieces has passed, because the batched path always waits. A single text sent on its own does not block this way. The refresh should return once the pieces are handed over, as a lone send does. A refresh that follows right after must still reach the wire behind those pieces and never overtake them.

Today RtdProtocol::startBatch numbers the frames and calls m_stream.startBatch, which only waits: there is no way to pass a delivery mode. sendBatch, by contrast, hands over without waiting when the caller asks for HandOver or hasPauses(batch) is true. So RipStream's batched refresh, which goes through startBatch and then waits on the result, sits out every piece pause (2 ms normally, longer when setPieceDelay raises it). I will give startBatch a Delivery argument and put one decision in a helper, handsOver, used by both sendBatch and startBatch. TxStream::startBatch then takes the delivery too and returns an empty TxPendingSend when it hands over, so wait() comes back at once. RipStream passes WaitUnlessPaused.

The tricky case is a small batch with no pauses sent while an earlier hand-over is still going out. If that batch takes the direct-write path, it could overtake the queued pieces. So handsOver also returns true while TxStream::handingOver() reports handed-over bytes not yet taken. handingOver uses tryLockForRead and treats failure to get the lock as false. I decide before taking m_numberMutex so the check sits outside the numbering lock. The RipStream header comment has to change, and so do tests that count received messages: they now need the trigger as well. A test should use a long piece delay, check that Refresh returns well before the pauses add up, and check that a second, short refresh arrives after the first refresh's pieces and trigger.